Exchanges that should use the shared cookie store lose it whenever a transfer handle is reused, so cookies stop being sent or recorded after the first exchange. Reused handles must keep cookies working, and nothing from one exchange (user agent, body, headers, TLS hooks) may carry into the next.

Today the pool's take() calls curl_easy_reset on every reused handle and then re-applies CURLOPT_SHARE and the cookie setup. The reset also drops the handle's cookie-file list, the empty name that switches the cookie engine on, so reused handles in the cookie-store pool probably run without it. I'd rather not rebuild that list on every take. Instead I'll stop resetting, leave the share and cookie setup on the handle for good, and make the exchange set every option it relies on. That changes the contract in the header comment: a reused handle keeps the options of its last exchange. In RequestWorker that means setting CURLOPT_USERAGENT to null when there is no agent, clearing CURLOPT_POSTFIELDS before HTTPGET, and setting the SSL_CTX function and data to null when there is no CA file. Any other caller of acquireEasyHandle still needs a look for options it sets only conditionally.

While touching the pool I'll give it a destructor that cleans up its idle handles and make it non-copyable. Share can then call curl_share_cleanup at process exit, after the pool has closed its handles. A test should send a POST with a custom User-Agent, then a plain GET. It should check that the GET carries the default agent, has an empty body and has exactly five header lines.